Today the node pool is turned off in every AddressSanitizer or ThreadSanitizer build, and the huge-page mapping is turned off under AddressSanitizer. The point was that a node used after its release would still be caught. The cost is that these builds never run the pool code: they test a different allocator from the one production uses. I want the pool to stay on under the sanitizers unless they are set up to step aside. Under AddressSanitizer, a node touched after it is given back must still be reported, and so must memory the pool has not handed out.

Right now `kNodeChunks` is false whenever `sanitizers::kAddress` or `sanitizers::kThread` is set. So `TakeSlot` and `GiveSlot` never run in those builds, and neither does the region and chunk bookkeeping behind them (`CutChunk`, `ReturnChunk`, `UnmapRegion`). It was done this way because AddressSanitizer only sees what the general allocator hands out. A slot pushed back onto `chunk->freed` looks like live memory to it, so a use after release goes unreported. I would rather keep the pool running and teach AddressSanitizer about it. The condition then becomes a single `sanitizers::kPoolsStepAside` switch, which the huge-page side also uses in place of its own `!sanitizers::kAddress`. The exact meaning of that switch is settled in Sanitizers.h, and I still need to check that it covers ThreadSanitizer the way the old condition did.

The plan is to poison manually. `CutChunk` unpoisons the whole chunk before placement-new of the `Chunk` header. After it sets `slotBytes` and `capacity`, it poisons everything from `kFirstSlot` onward, so slots that have never been cut are off limits. `TakeSlot` unpoisons `slotBytes` at the slot before use, in both paths. On the freed-list path this must happen before reading the next pointer out of the slot, because that read would otherwise trip on poison.

`GiveSlot` works the other way round. It writes the link into the slot first and then poisons it. The link stays inside the poisoned slot, which is fine, because only the pool reads it, and only after unpoisoning. `ReturnChunk` unpoisons the whole chunk after destroying the header, so a later `CutChunk`, or the region going away, starts from clean shadow. `UnmapRegion` unpoisons the full `kRegionBytes` before `hugepages::GivePage`. Otherwise a page kept ready, or one mapped again, would carry stale poison into its next user, such as the huge-page `Allocator`. On that side the tail of a mapped array past its size gets poisoned on allocate and unpoisoned before the page is given back or unmapped.

The header comment in NodeMemory.h and the `Pooled()` comment need rewording to match. A test should check that `Pooled()` equals `!sanitizers::kPoolsStepAside`. It should also check that a released 64-byte slot is the next one taken, and that under AddressSanitizer the slot is whole once taken again. After giving it back, `__asan_address_is_poisoned` should be true, and a write through it should die with "use-after-poison".